The CLI's info output, both JSON and plain text, gets its text decoding and its free-size check from CLI-only helpers. The free-size rule (text type divisible by 10000) and the decoding of JWW byte strings belong with the drawing and conversion code, which decides what counts as free-size when converting. Today the CLI keeps its own copy of that rule, and the copy could drift from the converter's. The info and JSON output should use the same definitions the conversion uses, so what `info` marks as free-size always matches what `convert` retypes.

Right now the JSON writer for info calls `IsFreeSize(t)`, a small inline in the CLI's drawing summary header. That function returns `text.textType % 10000 == 0`. It also calls `DecodedText` and `DisplayText` from the CLI's text display header for fonts, contents, the memo, block names and image names. The conversion side has its own notion of free-size through `unit_val::IsFreeSize`, which takes the text type value. So the CLI carries a second copy of a rule the converter already owns. I want one definition.

Here is the plan. In this JSON file I'll include the conversion classifier and the drawing text header instead of the CLI text display header. I'll call `unit_val::IsFreeSize(t.textType)` and `jww::DecodedText` / `jww::DisplayText`. The plain-text info writer gets the same treatment. That covers the table row marker and the loop that prints the "(* free size)" footnote, which now passes `placed.text->textType`. Then the inline `IsFreeSize` in the drawing summary header goes away so nothing can keep using the stale copy. I'm not keeping a thin CLI wrapper. It would just be another name for the same rule and invites drift. The text display header probably has no remaining users once these two files move. I still need to check for other includes before I delete it or leave it alone.

Edge cases: a text type of 0 counts as free-size under the old modulo rule. I need to confirm that `unit_val::IsFreeSize` treats 0, and negative values if they can occur, the same way. Otherwise `free_size` flips in output. A test should pin `free_size` in the JSON and the `*` marker in text output for a drawing that has a free-size text and a typed one. It should also check that decoded names and memo strings are unchanged byte for byte.